When a table follows another table and a page of one-line paragraphs, the layout guess can put the table's first piece pages before where it really lands. This happens because the earlier table's rows are eight lines each and the guess counts each row as one paragraph. In that case the first row is always kept with the rest of the table, even though the real layout leaves it alone on its page. The result disagrees with the reference layout. I want the single first row to be recognised in these cases, and I want those cases covered by test shapes so they stay correct.

In `FlussoTabella::restaSola`, a first row is left alone only when the guess put the first piece on the same page or further on. That branch looks at the piece count, whether the row fits, and how far we are from a table before. Where the guess put the first piece on an earlier page, the comment says plainly that the row goes on with the rest. That assumption breaks after a table of tall rows. The guess treats each eight-line row as one paragraph, so it places everything after that table, and the next table's first piece, too early. The first row then really does end up alone.

I'd rather not correct the guess's page count here. That estimate feeds other decisions, and the error is specific to this shape. Instead I'll add a branch for the earlier-page case that applies only when there is a table before (`prima.pagina > 0`). It sets `sola` when `lontana` holds, which probably means the table before began two or more pages back. It also sets `sola` when that table began exactly one page before and `taglio_.lunga` is true, meaning the table is cut into pieces of a page's count. Without a table before, the old behaviour of keeping the row with the rest stays unchanged. That guards against leaving rows alone where nothing throws the guess off. I'll also update the comment above `restaSola`.

The tests in `formeRigaSola` should pin down each distance separately. I'll add one shape each for the table before beginning three pages, two pages and one page before the guessed first piece, and the one-page shape needs a table long enough to count as `lunga`. Each shape pairs an eight-line-row table with a page of one-line paragraphs. The comment above the list records where the guess puts the first piece (page 4, 3 or 2) and where the first row is really sent (page 5, 5 or 3). It also records that the table before sits on page 1 in all three. I still need to check that the existing riga-sola shapes come out unchanged.